Pressing Esc, or closing the export progress window with its close box, should stop a report export the same way clicking "Cancelar" does. The loop should end and no partial file should be left behind. Today only the button reliably cancels the export.

The export runs in a local event loop. A zero-interval single-shot QTimer, slicer, writes a few milliseconds of rows at a time. Only QProgressDialog::canceled is wired to set cancelled and quit the loop. Esc and the close box go through QDialog::reject. That may hide the dialog without the cancel path I rely on ever running. The slicer would then keep exporting behind a dialog that is gone, and the partial file would not be cleaned up. The simplest fix is to pull the handler into one lambda and connect it to both canceled and QDialog::rejected. I prefer that to overriding key handling or closeEvent, which needs a subclass. If both signals fire, the handler sets a flag and calls quit twice, which is harmless.

The test should repeat the year-of-visits cancel scenario twice, once clicking Cancelar and once with QTest::keyClick Escape. Each run should check that no message is shown, the folder stays empty, qryVisitasPorData is closed and no QProgressDialog is left under the window.